Today the program always keeps its settings file, qvrutl.INI, next to the executable. That suits a portable copy unpacked into a user's own folder. It breaks when the program is installed system-wide (for example under /usr/bin) or sits in a folder the user cannot write to: settings cannot be saved. The program should still use the file beside it when that is a real portable setup or the user has deliberately put a usable file there. Otherwise it should fall back to the usual per-user configuration directory, in a qvrutl subfolder.

Right now `settingsPathFor` turns the program path into a path for qvrutl.INI in the same folder, and that one answer is used for every install. I want a separate decision, `chooseSettingsPath(program, configDir)`, in a new settings location header. It gets the program path plus the base configuration directory and returns one of two paths: the INI beside the program, or configDir/qvrutl/qvrutl.INI. Passing the config directory in lets the tests point it at a temporary folder instead of the real home directory.

The order of the checks matters. A standard prefix install, where a share/qvrutl folder sits next to the bin folder, must go to the config directory. That holds even when bin happens to be writable, as it is inside a test's temporary directory, so the layout check has to come before any writability check. If the program's folder does not exist, the answer is the config directory. If the folder exists but is read-only, the answer is also the config directory. There is one exception: when qvrutl.INI beside the program is a symlink to a writable file, the link is the user's explicit choice, so it stays beside the program. A plain qvrutl.INI that is itself read-only, in a writable folder, also stays beside. Probably the user has locked it on purpose, and silently switching to a different file would hide their settings. So the file-level check must follow links, and only the folder's writability decides when no usable file is there.

The test builds each layout in a QTemporaryDir. It creates the listed folders, writes the link target and the link before changing any permissions, and then removes write permission from the named folder or file. It restores the permissions afterwards so the temporary directory can be cleaned up. Running as root defeats a read-only folder, so that case is skipped when geteuid() is 0. The read-only file case still runs, because its expected answer is "beside" either way. Each row compares the returned path exactly with either the beside path or the config path.

The test should pin down six cases: the portable case, the locked file, the prefix layout, the missing folder, the read-only folder, and the read-only folder with a link. Those are where a simple "is the folder writable" rule would give the wrong answer.

Outside this test, the startup code that now uses `settingsPathFor` directly needs a look. It probably has to call the new function with the real per-user config base and create the qvrutl subfolder before the first write. The build also has to compile the new source into the test target.